The test support code uses three naming styles for data members. BoardServerProcess puts a trailing underscore on every member (process_, output_, port_, configPath_ and so on). The tool-running helper uses an m_ prefix (m_dir, m_eventsOnError). Other test code uses plain names. Reading between these helpers means switching conventions, and new tests copy whichever one they saw last. I want the test helpers to follow one plain-name convention for members, with no prefix or suffix. No test's behaviour or the helpers' public interfaces should change.

BoardServerProcess starts the board emulator with a listen address. It adds a --config argument when it was given configuration text, and it appends any extra arguments. It then reads standard output until it matches the "listening on 127.0.0.1:<port>" line and records the port. The process, the collected output, the port, the temporary config directory and the config path are all members ending in an underscore. None of this logic needs to change. The task is only about naming: the members should drop the underscore and read like the rest of the test code, which uses plain names.

Simply dropping the underscore does not work for most of these members. The class has accessors port(), process() and output(), so members called port, process and output would clash with those functions. I take the straightforward way out and name them serverPort, serverProcess and serverOutput. The "server" prefix also says what they belong to, since the class wraps the emulator running as a server.

The extra arguments raise a similar problem. The constructor parameter is extraArguments. A member of the same name would still compile in the mem-initializer, because extraArguments(std::move(extraArguments)) resolves the outer name to the member and the inner one to the parameter. But it reads badly and would probably trip a shadowing warning if one is enabled. So the member becomes extraServerArguments and the parameter keeps its name, leaving the public constructor signature as it is. configDir and configPath do not collide with anything, so they only lose the underscore. kill(), stall(), resume() and signal() keep their names and call through to serverProcess. The default port of 0 and the 5000 ms waits stay as they are.

The tool-running helper needs the same treatment. It uses m_dir and m_eventsOnError, which become dir and eventsOnError. Its path() and setEventsOnStandardError() accessors then fit on one line each. In that class a local variable configPath sits next to the member dir, and with the prefix gone I need to check that no local name ends up shadowing a member. That header is also shedding its inline CsvLog reader into a separate header it now includes, so I'll look over whatever remains there for other prefixed members. It would be a poor result if half the file followed the new style. Other test helpers may still use m_ or trailing underscores, and they probably deserve a quick grep.

The edge cases here are only about name lookup. Inside each class every former reference has to point to the renamed member. A missed one fails to compile, so the compiler catches it. The real risk is a renamed member quietly matching a local variable or parameter, so that an assignment lands on the wrong object. In BoardServerProcess the constructor's QFile is built from configPath, and after the rename that name means the member, which is the intent. In start(), the local arguments list stays separate from extraServerArguments.

No new test is needed, because the behaviour is meant to stay the same. The existing tests that start the emulator still exercise all of it. Running them would check that start() still finds the listening line and reports the right port(), that output() still returns everything printed, that stall(), resume() and kill() still reach the right process, and that a given config still ends up passed through --config. Building with shadowing warnings turned on would confirm that the renames introduce no shadowing.